The relay tests have problems of their own. The first test reads the recorded frames straight out of the rig without taking its lock, on the assumption that the relay has gone idle, so a race checker can flag it. The rig's connect helper calls accept on the camera even when the relay failed to hand out a socket, so a broken relay hangs the test instead of failing it. The second test copies the connect sequence by hand, and the camera's listening socket lives in a separate helper. I want the rig simpler and shared, with every frame read done under the lock.

Today the camera side is its own `Listener` struct, which owns a loopback socket and reports `ok`. `RelayRig` holds one as its first member, `camera`. `RelayRig::connect` does the whole handshake in one go. It copies the camera's address, calls `relay.connect` to get libcurl's socket and the relay's own address, and then calls `accept` on the camera unconditionally. It stores the result in `relayAddress`, which nothing appears to read, and finally connects `curl` to the relay. The second test cannot use `connect` because it must slip a stranger in between, so it repeats the first half by hand against `rig.camera.fd` and `rig.camera.address`.

The first thing I want to fix is the frame check in the interleaved test. After waiting for 374 frames, it indexes `rig.frames[i]` directly. A comment says this is fine because the relay is idle. The callback still writes that vector from the relay's thread under `mutex`, so this read is unsynchronised, even if it is benign in practice. I will take a locked copy through `framesSoFar()`, concatenate every frame, and strip the leading `a.size() + b.size() + c.size()` bytes before comparing with `capture`. The wait already pins the count at 3 + 371. The comparison then checks that the bytes after the first three messages match the capture exactly, and it no longer depends on indexing into shared state.

Second, the hang. If `relay.connect` returns -1, the old `connect` still blocks in `accept` on a listener that nobody will ever dial. I am splitting the first half into an `open(sockaddr_in* target)` helper. It fills `target` with the relay's address, accepts only when `curl >= 0`, and reports success only if the camera end exists and the returned length is `sizeof(sockaddr_in)`. `connect` then becomes `open` followed by the `::connect` of `curl`. The refused-socket test calls `open` and does its stranger dance before connecting `curl` itself, so the duplicated setup goes away. I considered keeping `Listener` and just guarding the accept. Folding the listener into the rig is less code, though: the rig already owns and closes `curl` and `cameraEnd`, so adding `listener` to that close loop handles cleanup in one place. The test that closes the listener early sets it to -1 so the destructor skips it.

Moving the setup into the constructor body changes initialisation order. `camera` and `listener` now come after `relay`, and they are filled in after all members are constructed. That is fine, because the relay only learns the camera's address through `connect`. I am dropping the `ok` flag. If the socket or bind fails, `camera` keeps port 0, `relay.connect` should fail, and `open` returns false. The assertions catch that, so nothing blocks.

Smaller cleanups fit in at the same time. The request echoed to the camera becomes a named string, and its size replaces the literal 28. The `relayAddress` member goes away. In the closed-port check, I close `rig.listener` and then copy `rig.camera`. The `errno = 0` reset goes: a failed `relay.connect` should set errno itself, and the check only accepts `ECONNREFUSED`, though the relay's own error path may need a look to confirm it preserves errno. The callback's cast is tightened into the `emplace_back` call.

The tests themselves should keep pinning down the same behaviour. Relayed RTP bytes must reproduce the capture exactly. A stranger connecting first must be closed unheard, with exactly one "connection from another socket refused" error. libcurl's request must reach the camera byte for byte. A refused camera must give -1 with `ECONNREFUSED`.